Several main-window tests check a message box by repeating the same four assertions on env.dialogs.last(): its text, title, buttons and icon. This is noisy and easy to get wrong. I want one shared way in the test fixture to check the last box, so the tests read shorter and check boxes the same way.

Right now each test that expects a dialog reads env.dialogs.last() and compares text, title, buttons and icon one by one. The "new word search during a game" test, the "print without a puzzle" test and the difficulty loop all do this. The difficulty loop calls last() four times in a row. I'll put a const member on MainWindowTest, next to the settings-reading helper and boardShown. It takes the expected text, title, MsgButtons and MsgIcon and checks all four.

One edge case: if nothing has been shown, last() would be read on an empty list. So the helper first uses ASSERT_FALSE on shown().empty(). That ends the helper early, though not the calling test. Callers still keep their own ASSERT_EQ on the exact count, since the helper only looks at the final box. I'll use EXPECT_EQ for the four fields so that one failing run reports every mismatch, not just the first. The call sites in the main-window test file then shrink to single calls. This is test-only, so nothing in production code changes.